The mouse page handles wired status reports, but it ignores the mouse when it is reached through the 2.4 GHz wireless receiver. It should pick up the receiver's interfaces, react to the mouse's reports over wireless, and show wireless presence. That presence should go away when the receiver is pulled. The page should only take part for receivers that actually serve its slot.

The page base class is getting three virtual hooks with empty defaults: one to hand over a receiver's command and report interfaces, one to pass a report along, and one to announce removal. The receiver monitor picks a slot from the model code, and the 4K receiver serves only slots 3, 4, 6 and 8. This slot has no 4K path, so every override in CMS_Page does nothing when fourK is set. When it is not set, setReceiver gives both handles to link_->setReceiver. That way the existing DeviceLink does the talking, and I don't need a second channel.

For onReceiverReport, I re-arm the kWatchdog timer and switch wireless presence on only when sameModel holds. Then I pass the event word and value to the existing onStatusReport, so wired and wireless share the same decoding. withdrawReceiver switches presence off, but only if it is currently on, so a repeated withdrawal does nothing. The header declarations and the hook declarations in the base class need to change along with this. Tests should check that the watchdog is re-armed, that presence goes on and off, and that 4K calls are ignored.